The parameterised quadrant test that renders each file flavour expects every colour to come back within a small distance of the source picture. That expectation does not fit the CMYK JPEG, which goes through a print profile. Pure red, green and blue lie outside a print gamut, so they come back muted even when decoding is correct. The test needs a check for CMYK that still proves each quadrant keeps its place and its hue, without demanding exact primaries that the profile cannot produce.

Today QuadrantsKeepTheirPlaceAndColour samples four points, takes the source colour (or its grey version for greyscale flavours), and requires colourDistance to be at most 6. Every flavour in the instantiation shares that tolerance, cmyk.jpg included. Once CMYK decoding runs through a real print profile, saturated primaries come out desaturated, and a tolerance of 6 stops being a fair test for that path. Widening the tolerance for everyone would weaken the check on the RGB and grey paths. A large general distance also would not say what we care about, which is that the right channels are lit and the wrong ones are off.

I plan to add a defaulted field to Flavour, marked as the CMYK case. The default keeps the existing aggregate initialisers working, and only cmyk.jpg sets it. For that flavour the test finds the dimmest channel that the expected colour has at 255 and the brightest channel that it has below 255. It then requires a gap of at least 60 between them. This depends on the quadrant colours being built from channels that are either 255 or off, which is probably true of the test picture, since the comment speaks of pure primaries. If a quadrant had no full channel, the lit value would stay at 255. If it had no off channel, the dark value would stay at 0. In either case the comparison falls back to the other side, which is still reasonable.

All other flavours keep the colourDistance ≤ 6 check unchanged, including the grey adjustment. The failure messages keep naming the flavour and the coordinates. The test still pins down placement, because a swapped quadrant would fail the gap check. It also pins down hue on the CMYK path, while allowing for the gamut.